The cluster tests cannot yet check two failure cases. The first is that a node which hangs mid-operation, while holding the queue's lock, blocks no other node. The second is that a run ending while the database is unreachable is still recorded once the database returns, including after that node's service is restarted. To write these tests, the test harness for a cluster node has to do more. It must start a node with extra test-only environment settings, tell whether the node's process is stopped, stop the service cleanly, and expose the node's folder so its files on disk can be inspected.

Today the test node helper builds a fixed environment in Start (any port, a stub pause of 300 ms, the stub run log) and offers only Kill for ending a node. It exposes RunLog, ServiceLog and Pid but not its root folder. The service is gaining a test-only switch, ZENDRAL_TEST_STOP_AT, that makes the process SIGSTOP itself at named places. It will also keep unsent run ends in files beside the job's local copy. The test cannot drive or observe either feature with the helper as it is.

I'm adding a per-node map of extra environment variables and applying it after the defaults, so a test can also override a default if it needs to. I prefer a general setter over a dedicated "stop at" parameter: the helper stays unaware of the service's test hooks. IsStopped reads /proc/<pid>/stat and checks the state letter after the last ')'. Searching from the last ')' matters because the command name in parentheses could contain ')'. The check is Linux-only and returns false elsewhere, so tests that depend on it should probably be skipped on other systems. Terminate sends SIGTERM and waits up to 30 seconds. Unlike Kill, it lets the service run Close and flush what it can, which is what a "restart of its node" test needs. It returns whether the process actually ended and resets the process either way. Root lets the test search the node folder for kept run-end files by the store's suffix.

The tests should pin down three things. First, a node stopped inside its change is seen as stopped while another node's add is still answered. Second, leases on other nodes keep renewing. Third, kept end files appear while the database is down, disappear once it is back, and the run is written exactly once even after a Terminate and Start.